ReadFile returns a std::vector<uint8_t>, so every buffer it grows for a pipe or device is zero-filled and copied on resize. Callers also have to reinterpret_cast the bytes to get a string_view for JSON parsing. File reading should avoid that waste and offer easy byte and text views.

Today ReadFile sizes a vector to the fstat size plus one for regular files. For other kinds of file it starts at min(65536, max_bytes + 1) and doubles up to one byte past the limit. Each vector resize value-initialises the new tail, and a large resize copies. Callers such as readManifest and readVector spell out reinterpret_cast to hand the bytes to JSON code. I'll return a small Bytes type holding one malloc'd block in a unique_ptr with a free deleter. It grows by realloc, which can extend in place without zeroing, and it exposes data(), size(), span() and view(). A std::string would still zero-fill, so I'm not using one.

The edge cases need care. A failed malloc or realloc becomes "read <path>" with ENOMEM. After a successful realloc the old pointer must be released before it is reset, so it is not freed twice. An empty file still mallocs one byte. Callers move to span() for ReadWAV and view() for JSON. The test should compare view() with the contents and check size() == 0 for /dev/null.